The drop-file readers and writers (USERINFO.DAT, CALLINFO, SFDOORS.DAT, DORINFOx.DEF, DOOR.SYS, TriBBS) all take the whole door `Session` and reach into its platform clock, caller record, held lines and input state. This ties the drop-file code to the door runtime. It can't be reused or tested without building a full session. The drop-file code should depend only on what it actually reads and writes. Shared number helpers shouldn't live under the door code either.

Right now `ReadUserInfo` and `WriteUserInfo` take `Session& s`. They set `s.caller.DropFileType` to 8, load lines through `LoadDropFileLines(s, ...)`, and parse with `s.platform.clock.Now()` into `s.caller` and `s.held`. On the write side, `FormatUserInfo` takes an `InputState` just to get at time values. The other drop-file formats follow the same pattern. Their only real needs are the caller record, the held lines, a clock, the time fields and whatever the load and save helpers use. So I'll pass in a narrow job object that carries references to those. `FormatUserInfo` will take only the time portion, so formatting no longer depends on the input subsystem. I could pass each piece as a separate parameter, but every format shares the same bundle, and `LoadDropFileLines` and `SaveDropFile` need it too. One struct keeps the signatures uniform.

The job is passed by const reference, yet `job.caller.DropFileType` is still assigned and `ParseUserInfo` writes into `job.caller` and `job.held`. That only compiles if those members are references or declared mutable, so the struct has to be built that way. The headers, the text-file IO helpers and every caller that builds a job from a session all need updating. The numbers include moves to `base/numbers.h`. A test should build a job without a session and check that reading sets `DropFileType` to 8 and fills the caller and held fields. It should also check that writing produces the same text as before.